The GIF size check only looks at the logical screen size in the file header. A GIF can declare a tiny screen, for example 10 x 10, while its first image claims 16000 x 16000, and such a file is not caught the way a huge screen is. A tiny file with that mismatch should be reported as damaged, just as a 35-byte GIF claiming a 16000 x 16000 screen already is. This keeps hostile or broken GIFs from driving a huge allocation, and the test suite should cover the case.

The test helper `gifClaiming(w, h)` writes the same width and height into both the logical screen descriptor and the first image descriptor. So every GIF row in the table has a frame that matches its screen, and there is no way to build the file I care about: a small screen carrying a huge frame. The check is changing so that a first frame larger than its screen counts toward the pixel total too. That change needs a test that would fail without it.

I am giving the helper separate `frameW` and `frameH` arguments and writing them into the image descriptor, while `w` and `h` stay in the screen header. I prefer this to a second near-duplicate helper because the byte layout stays in one place. The frame fields are 16-bit, like the screen fields, so the file length does not change and the "35-byte" row name still holds. The existing rows pass matching values, so they keep building the same bytes. The 16000 row keeps expecting damaged, and the 16384 pixel-limit row keeps expecting tooLarge.

The new row builds a 10 x 10 screen with a 16000 x 16000 frame and expects damaged. The file is only a few dozen bytes, so it cannot hold that many pixels. Before the check counts the frame, the screen alone looks harmless, which is exactly what this row should pin down. One thing still needs a look: whether the rewritten `gifSizeCheck` reads the image descriptor right after a header with no global colour table, as this helper lays it out.